The branchless check that turns a stored double into a bar position is not a bar concept; it is a generic "whole number within a range" reading. Today it sits in the bar-position header, under a bar-specific name. Column reading wants to share it with the other number-without-text checks and run it over whole column spans. The bar-facing API should keep reading positions exactly as before.

Right now the bar-position header defines a four-argument PositionOfNumber(number, lowest, highest, position). It accepts a number only if it lies between lowest and highest, has no sign bit (which rules out negative zero, whose text "-0" carries a sign), and truncates back to itself. It writes 0 and returns false otherwise, and it avoids branching so the column loop vectorizes. Nothing in it depends on ScrollBar. The number-row reader calls it with a strided index, and that form does not fit a span-based helper over contiguous column data.

I'll move the logic unchanged, under the name WholeNumberWithin, into shortest_text.h next to SingleWithoutText, and include that header here. The ScrollBar overload of PositionOfNumber stays as the optional-returning wrapper over it. The reader then uses span helpers when step is nonzero. When step is zero it reads the single value once and fills every row with it. Any other callers of the four-argument overload will need a look. A test should pin down that negative zero, fractional values, and values just outside the bounds give no position, and that the exact bounds are read.